The map quiz dialog (frmKaart) keeps the map picture at one fixed size. When the window is resized or maximised, the map does not grow or shrink to the room it has. The same happens when a maximised window moves to another screen. The map should fill the window, and the puddles, legend, counters and close button should follow the map's new size.

Today `open` calls `m_legend->placeBeside(m_picture)` once. It moves `m_counters` by twips arithmetic against the picture and legend, and then places `m_close` with `MapCloseButton::place`. Nothing runs again after that. `showPuddles` works out the newest puddle's pixel rectangle from `Plas` twips through a fixed `Twips::PerPixel`, so puddles are tied to one scale. I plan to override `resizeEvent`. It asks the legend for a fitting scale for the dialog's size and sets that scale on `m_drawing`. Only when the scale really changes does it move everything beside the picture again. A maximised window that moves to another screen gets a resize too, so this one hook covers that case.

I split the code into `fitMap`, which returns false when the scale is unchanged, and `placeBeside`. `open` and `resizeEvent` can then share them. Every existing puddle has to be placed again at the new scale, not just the newest. So `placePuddle(number)` converts through `m_picture->toPixels`, and `showPuddles` still raises only the current puddle. The edit dialog needs the same treatment for its panels. Tests should check that resizing scales the picture and puddles, moves the counters and close button, and does nothing when the scale stays the same.